Log files bigger than the content-scan size limit are never log-scanned, because the size check skips the file before the log scan runs. Large logs are often the most interesting ones. They should still get the line-by-line log scan while staying excluded from content scanning.

Right now scanFile bails out with Continue whenever size is 0 or above maxSize. It logs "Skipping {} due to file size {}" and returns before the isLogFile / nologscan / logFileScan check. That size limit exists to protect the content scans that read the whole file. The log scan reads line by line and never holds the file, so the limit shouldn't gate it. I could move the log-scan call above the size check. I'd rather compute the condition once as logScan and, inside the skip branch, call logFileScan only when size exceeds maxSize. That way empty files still skip everything, and the skip debug message and early return stay the same for oversized files. The normal path then reuses logScan.

A test should plant a .log and a .txt over a small limit. It should check that only the .log reaches logScanned, that the skip message appears once for the log, and that no CSV findings come out.